When a TIFF (or other non-JPEG file) has damaged Photoshop resources in its EXIF block, an IPTC edit is refused only after writing, with a misleading "title did not read back" reason. The save should be refused up front, with the real reason: the damaged block cannot be kept.

In prepareBlocks, a JPEG with one EXIF segment, recorded damage and no EXIF edit keeps its block as it is. For any other format, the damage is noticed only later, when keepsUnreadableBlocks checks the written file and refuses it. That works for EXIF edits, which name the damaged entry. An IPTC edit, though, goes on through the IPTC character-set settling and the write. It then fails an earlier read-back check, so the user is told only that the title did not read back. The real cause is known before anything is written: a non-JPEG whose exifDamage is not empty can never pass the after-write check. So I refuse at that point, right after kept.exif is decided and before the IPTC settling.

To keep the wording identical in both places, I move the message out of keepsUnreadableBlocks into a static WrittenImageCheck::unkeptDamage, and have both the check and prepareBlocks call it. The after-write check stays in place as the backstop. The TIFF Photoshop-resources test should also expect an Iptc.Application2.ObjectName edit to be refused with the same why as the FNumber and Artist edits.